The 2-D and 3-D lateral pile solvers each carry their own copy of the code that binds a pile row's p-y work and turns p-y curve output into secant moduli and reactions. The two copies have to be kept in step by hand. I want a single shared version, declared in the lateral-plane header, that both solvers use with no change in results.

Both the 2-D and the 3-D solver fill pyw in set_up the same way. They set prop from IPROP(pile), set pile and gpile, attach the report, and zero smy and smz. In soil_moduli each one calls PYCURV, returns false when ISTAT is nonzero, and copies es and p into Es and pr for nodes 1..N+1. The 2-D set_up repeats that call once more for its initial linear deflection profile. The 2-D loop also folds the soil-movement term for pl.w into the copy loop. So it has to become a separate loop under NSMOV > 0 that still reads pyw.es. I'll declare PYBIND and PYSECANT beside LLPMESH in the header. Two small helpers fit better than one combined routine, because the binding and the secant evaluation happen at different points and soil movement sits between them.

Edge cases: on a PYCURV failure Es and pr must stay untouched and ISTAT must come back set. The secant step must read the deflections already in pw.y. A test should check that both solvers give the same moduli, reactions and deflections as before, with and without soil movement, and that a generator error is still reported.